When a request-backed community list's first page fails, for example because the client store cannot be opened, the empty list shows only a toast. Once the toast fades, the list is blank and nothing explains why. An empty list whose first page failed should keep showing the failure's reason where the "nothing here" tip normally sits. A later successful load should bring the tip's usual text back.

Today, refreshNewDataFromServer sets noDataTipLabel hidden whenever there is an error or there are items. So on a failed first page the tip is hidden, and the only explanation is the toast, which disappears. I'll move the tip handling into a helper on the controller. When there is an error and KXComShowToast::textForError gives a reason for it, the helper puts that reason into the tip label. The label shows only if dataArray is empty, because a failed page leaves the earlier rows in place. If textForError returns nothing, I keep the old behaviour of hiding the tip.

The label's own text has to survive being overwritten, so I keep it in an optional member the first time I swap it out. That way, repeated failures don't save an error string as the "original". On the next error-free first page I restore the saved text and clear the member. Then the normal rule applies: the tip is hidden unless the page had no items. The header needs the declaration and the member. The test should loop over unopenable client stores and advance time past the toast. It should check that the toast text is gone and the tip is visible with the store-unavailable text. After a successful refresh, it should check that the tip reads its default empty text again.